A screen reader in the main window can't name many of the controls. The picture-only buttons, such as the icon wizard button, the website and newsletter buttons, the contact buttons and the minimize, maximize and close buttons, have no caption to read. The same goes for the lock toggle and the corner-pixel pictures on the icon options page. Its width and height spin boxes get read by their group's title, not as "Width" and "Height". Every control a user can reach should have a proper spoken name, in English and in German, so the program can be used without sight.

Today the main form and the icon options page give some controls nothing to say, or the wrong thing. The title-bar buttons and the glow buttons get their icons in ApplyStyle and have no text. The lock toggle JvImage1 and the Image1 to Image4 corner pictures on the options page are the same. JvSpinEdit1 and JvSpinEdit2 have no name of their own, so the accessible name falls back to the enclosing group's title. The fix is to give each of these an accessible name through tr(), so the language manager can translate it the way it does other texts. I will also make the spin boxes the buddies of Label1 and Label2, which links the visible labels to them. I am setting explicit names rather than relying on buddies alone, because a buddy only helps where a label exists. The picture buttons have no label to borrow.

German also needs these strings, so German.lng probably needs new entries for them. The existing test that checks German covers every text of the window and its pages, and that German has no text for a control that doesn't exist, should keep those two in sync. That is worth a look once the keys are added.

The new test walks every QWidget child of the form and keeps the ones a user can reach: buttons, spin boxes, combo boxes and line edits. It skips Qt's own "qt_" internals and the inner editors that sit inside a line edit, spin box or combo box, since those are not separate stops. For each remaining control, it asks QAccessible for a name and reports any control whose name is empty or all whitespace. It runs once in English and once after switching to language 1031. It also pins exact names: "Width" and "Height" in English, and "Höhe" and "Symbol-Assistent öffnen" in German, so a later fallback to the group title would be caught. At the end it switches back to BuiltInLanguageID so later tests aren't affected.